When a multi-hand deal is collected but the log cannot take its records (a link where the log should be, or a full disk), the session still credits every hand. The win counters then no longer match what the log holds. The wanted behaviour: a deal the log refuses is undone as a whole. Its bets go back, none of its hands is credited, then or on a later collect, and the next deal is logged and credited normally. Separately, each error-list entry should carry its own hand count and total win, rather than a separate list that sorting must keep aligned.

Today, collecting a multi-hand deal credits every hand first and logs afterwards. The existing test states that rule outright: "every hand is credited before any is logged". It swaps the log for a link, expects Collect to throw, and still expects credits of 2500 - 15 + 30 and a hand count of 3. The session's figures and the log then disagree for good. Those figures are what the play statistics are measured against, so they count a deal the log never recorded.

I want the credits to count exactly what the log holds. If writing the deal fails, the deal is rolled back: the three bets of 5 return, credits go back to 2500, and Hands() reads 0. The log must not keep a partial deal either. That depends on the logger writing a deal as one unit. The log-sharing tests that change alongside cover this: a deal either lands whole or leaves the file at its old size, whether the disk fills in the middle of it or the size limit is near, and a writer cut off mid-deal has its leftover start trimmed by the next writer. With that guarantee the session only needs to credit after the write succeeds and undo the bets when it fails. The other order, crediting first and then trying to take the credits back, would leave a window where the two disagree.

For the test I am dropping the hand-made symlink in favour of a scoped fault on writes to DrawMentor.log. A full disk is the common case, and a fault scope lets the same session recover once the scope closes, which the link does not. The edge cases to pin down are these. The log file stays at size 0 after the refused deal. A second Collect credits nothing. The next Deal/Draw/Collect works end to end, with Hands() at 3 and the log holding exactly 3 * kLogRecordSize bytes. That last check proves the refused deal left no fragment and that play goes on.

The Collect path has to change so the credit happens only after a successful whole-deal append. Whatever marks a deal as already collected also has to be set whether the append succeeds or fails, so the repeated Collect is a no-op. That state may live in the deal counter; I still need to look at how the counter and the session split this work.

The second part concerns the error list. It currently exposes Records() and a parallel Hands() vector, so sorting has to keep the two aligned. The old test checked exactly that with SetSortKey(-4). I am folding the count into the entry itself: Deals() returns entries holding the Record, the Hands count and a Win total. Sorting then cannot separate them, and the alignment check goes away. The win sum has to be 64-bit. The error-list test sums twenty hands, each at the int32 maximum, and expects the exact product instead of a refusal.

In this file the erroneous-deal test becomes: one entry, Hands of 2, and BestReturn and Return at twice the table's values. The replay check that Play Error Hands deals it once stays as it is. Every other caller of Records() and Hands() needs moving to Deals(), including the error list view, which I still need to find and check.